The start-up tests here repeat the same setup in every test: make a temporary folder, work out the database path inside it, and hand-write bytes to that file. Other test files repeat their own copies of such helpers too: reading a file's contents, finding a menu command, listing every table row, writing bytes to a file. The duplication makes the tests longer than the behaviour they check and lets the copies drift apart. The tests should share one per-test folder and database path and one set of common helpers, with every check kept as it is.

Each start-up test in this file begins the same way. It declares a local QTemporaryDir named dizin and computes yol through DegiskenModulu::veriTabaniYolu(dizin.path()). The file-check test then opens a QFile, verifies the open, and writes the row's bytes. foreignTriggersAtStartUp_data spells out a bool column with two rows. The permission test does the same folder and path setup before its chmod calls. None of this is what the tests are about, and other test files carry near-identical code: a yaz function, a dosyaIcerigi, a loop over menu actions matched by text, and a dosyadakiler that dumps every table.

I want the folder and the path to come from the shared test base instead. dizin becomes a member that is recreated before each test, probably in init() as a pointer-like holder, which is why call sites change from dizin.path() to dizin->path(). yol becomes a member as well. QtTest calls init() before every data row, so each row still gets a fresh, empty folder. That matters because klasorIcerigi compares the folder before and after start-up, the leftover ".aktariliyor-0a1b2c3d" file must not carry over between rows, and the permission test chmods the folder to 0755 and the file to the row's mode.

I could keep the local QTemporaryDir and only pull the file writing into a helper. That would still leave every test restating the path rule. A fixture also has a cost: a test that needs a second folder, or none at all, now gets one anyway. That seems acceptable, because every test touched here wants exactly one folder with the database inside.

The direct path-rule test, pathRule, covers a Windows folder, the Unix root and a trailing slash. Once the shared setup computes yol through veriTabaniYolu, keeping that table beside start-up tests reads oddly. I am dropping it here, but it probably needs a home next to the shared setup or the module's own tests so those three cases are still pinned. I need to check that before calling the work done.

The two-row bool data becomes a call to a shared helper, ikiDurum("yanit", "kept", "removed"). It probably emits false as "kept" and true as "removed", so the row order flips compared with today. That is harmless, since each row stands alone. The hand-written QFile block becomes dosyayaYaz(yol, icerik). Elsewhere, yaz and the local dosyaIcerigi should give way to the shared dosyaIcerigi and dosyayaYaz. The menu loop becomes menuKomutu, and dosyadakiler becomes TestOrtami::tumSatirlar, whose row format differs, so those expectations need rewriting. Includes that only served the removed helpers, such as Sema.h, QSqlQuery and QSqlRecord in the import tests, can go.

Some data tables can also stop carrying columns that follow from another column. The restore test's row text and backup summary can be computed from whether a table was dropped. The failed-write test can drop its reason column. The tests must keep pinning exactly what they pin now: exit code 7 with the window shown for a usable file, one error naming the file and the reason, and an unchanged folder listing otherwise. The trigger question text stays the same, with one backup holding the two foreign objects after "Evet". Owner-only permissions on a new file and the "zaten var" refusal also stay. Each row must start from an empty, fresh folder.